When the Preferences dialog's Options button finds no video encoder, it opens a fresh, throwaway codec-not-found dialog of its own. The program's shared codec-not-found window is not used. Preferences should show the same program-wide dialog the main window uses, so there is one instance, with the main window as its parent. Tests should be able to confirm that exactly that instance appeared.

Right now VideoCodecOptionsBtnClick calls ConfigureEncoder. On EncoderOptionsOutcome::CodecNotFound it builds a stack-local TCodecNotFoundDlg parented to the preferences dialog and executes it. That is why the preferences file includes the codec-not-found header. It also means ProgramWindows' m_codecNotFound is never used on this path, and the test can only check a class name, not which dialog was shown. The main form already gets a showCodecNotFound hook from ProgramWindows, so I'll follow that pattern. TPreferencesDlg will take a std::function<void()> in its constructor, store it in a private member, and call it instead of making its own dialog. I'd rather not pass a TCodecNotFoundDlg pointer, because a callback keeps the preferences code free of that type, and the include can go.

Every caller has to supply the callback. ProgramWindows builds m_preferences before m_codecNotFound exists. The lambda captures this and looks up m_codecNotFound only when it is called, so that's fine. The standalone preview main and the test fixture each own their own TCodecNotFoundDlg. The test should record dialog pointers and expect exactly the fixture's instance to be shown, with the bit rate left at "400".